The JSON record descriptors for Titles, Display and DisplayPackage are hard to read the way the auto-formatter packs them. It crams several fields onto one line and breaks lines at odd points. I want each field mapping on its own aligned line, so the schema is easy to scan and review, and I want future formatter runs to leave that layout alone.

Right now kTitles, kDisplay and kDisplayPackage are laid out by clang-format. kTitles puts the record name and the first field on one line and the second on the next. kDisplay breaks after the equals sign and then packs category and title together. kDisplayPackage wraps awkwardly after the opening parenthesis. These descriptors work like a schema table, so one field per line, aligned under the record name, reads far better. Reformatting by hand isn't enough on its own, because the next formatter pass would undo it. So I'll wrap the block in clang-format off and on markers. That's narrower than changing the project's style configuration, which would affect every other file.

This is whitespace only. Every field pointer, JSON key, the record name strings and the required flag on events stay exactly as they are. Nothing about parsing changes, and no new test is needed. The existing serialization tests should still pass unchanged. The one thing to check is that the on marker sits before the namespace close, so formatting of the rest of the file isn't suppressed.